The exported results spreadsheet writes every cell as text, including the row number, the class, the grade and the date. A teacher who opens the file cannot sort by date, average the grades or filter by class without retyping or converting the columns first. The "№" column, a class or grade that is a plain whole number, and a date written dd.mm.yyyy should arrive as real numbers and dates, with the date still shown as dd.mm.yyyy. Anything else, such as "5А", "7 из 10", names or malformed dates, must stay exactly as written.

Right now `ResultsWorkbook::addRow` sends every cell through `write`, which puts UTF-8 text into the sheet. Even the row counter goes out as `QString::number(m_rows)`. The header comment says this outright: every value as text. The grid looks right, but the spreadsheet treats each cell as a string, so sums, sorts and date filters on the class, grade and date columns do nothing useful. Nothing is corrupted. The cells are simply typed wrong.

I'll keep `write` for everything that is text and add a typed path in front of it. "№" is an integer the workbook makes itself, so it always goes through a new `writeNumber`. For the data columns I add `writeValue(row, column, text)`, which returns whether it wrote the cell. `addRow` calls `write` only when that returns false. That way the fallback stays in one place and the unticked-column behaviour doesn't change. Only the Klass, Ocenka and Data columns (positions 2, 4, 5) get typed. A name like "0012" has to stay text. Guessing types for every column would turn it into 12.

The number test needs to be strict. `QString::toInt` accepts leading spaces and a sign, so I check the digits myself: nonempty, digits only, at most nine characters so the value fits in an int, then convert. "5А", " 7" and "4+" stay text. For dates I won't call `QDate::fromString` with a format on every row. An export can run to many thousands of rows, and a format parse per cell is expensive. The layout is fixed: ten characters, dots at positions 2 and 5, and two-, two- and four-digit fields that all pass the same digit check. `QDate(year, month, day)` then decides whether the date is real. "31.02.2014" comes out invalid and stays text, while "29.02.2016" is accepted. "5.3.2014" fails the length check. I also reject years before 1900, because spreadsheet date serials start there and libxlsxwriter cannot store anything earlier.

A date cell needs a number format, or Excel shows a bare serial number. I create one more format next to `m_bold` in the constructor, set it to "dd.mm.yyyy", and handle an allocation failure the same way bold does, through `fail`. The date is written with `worksheet_write_datetime` using an `lxw_datetime` with zero time. Errors from that call and from `worksheet_write_number` go to `fail`, matching `write`. The header needs the new member `m_date`, the two private declarations, and a class comment that now lists which values are typed and says everything else stays text.

Headers in row 3 and the title are unaffected, since they don't pass through `addRow`. An empty class or grade fails `wholeNumber` and falls back to `write`, which behaves as it did before.

The tests should read the produced file and check the cell type and shown value for each case. Row 4 should come out as number, string, number, string, number, date, string, string, with F4 carrying the dd.mm.yyyy format and showing 2014-03-05 as a date. B5 "0012" must stay a string and A5 must be the number 2. Every header cell in row 3 must still be a string. A data-driven test should cover class "10" against "5А" and " 7", grade "4" against "4+", a leap-day date, a nonexistent day, and a short date, including the boundary cases above. Existing comparisons that read cells as strings need to read the displayed text instead, since numeric cells no longer come back as plain strings.